Error messages raised by the database layer are in English, and so are the engine messages passed through from SQLite. The rest of the application is moving to Chinese. Users should get these errors in Chinese, including failures that come from SQLite itself, so that the text they see reads consistently in one language.

Statement's constructor throws EngineError with English text in two cases: when the UTF-8 text holds a NUL, and when prepare yields no statement because the text is empty. Both messages are ours, so I can rewrite them in Chinese directly. The failure path in step() is harder. It takes sqlite3_errmsg, resets the statement and hands only the message string to Database::throwEngineError. A string alone is a poor key for translating SQLite's wording, because those messages vary and often carry names inside them. The result code is stable, so I'm changing throwEngineError to take rc as well as the message. Then one helper can map the code to Chinese text and fall back on the original message where it needs to.

The signature change reaches every caller. That means exec and check in Database, plus step() here. I'm keeping the exact "integer overflow" comparison on the raw message so CurrencyOverflow still fires. Tests should check that the NUL and empty-text cases produce the new Chinese strings, that a failing step produces translated text, and that a sum overflow still raises CurrencyOverflow rather than EngineError.